The bar chart breaks down for long projects. Its axis ends are 16-bit, so a project longer than about 32000 time units is drawn only up to that cap, and the bars and tick labels stop matching the real times. The chart should scale any project length and still label its ticks in real time. Every view should also agree on which activities are critical.

Today BarChartScale rounds the longer of the project length and the activity count into an int16 through Round16, which clamps at kLargestAxis (32000). So a longer project just gets a capped axis. SetBarChartScale stores min, max and step in the GraphXMin/GraphYMax fields, which are probably 16-bit too, so they can't hold bigger numbers. My plan is to keep them 16-bit but let them count units of a power of ten. The unit stays 1 up to 32000 and grows by factors of ten beyond that. I'll guard the loop against a non-finite length and against the unit running off toward infinity.

The axis struct carries the unit, and the picture's user scale is the axis values multiplied by it. That keeps the bar surfaces in real time. The zoom path also needs to reapply this scale instead of the generic graph scale, and that still needs checking. The tick labels print u times t. I also want one critical verdict, worked out on the double-precision total float, so that rounded ActFloat copies can't drop an activity's colour. The header therefore stops declaring IsCriticalActivity itself. Tests should cover a length of 32000 (unit 1), 32001 (unit 10), a very long project, and labels that read real time.